The simulated machine used by the platform tests falls behind the system interface. The interface now asks every system to convert ANSI text to wide and back, upper-case wide text, and compute MD5 digests. The fake must supply these, acting as a Windows-1252 machine, so that shared conformance tests run on it as on real Windows. Its file system must also know when the caller is elevated.

The fake system implements RandomBytes, LocalTime and the other overrides, but nothing for AnsiToWide, WideToAnsi, WideUpperCase or Md5. The real Win32 system forwards these to helpers in its text module, so the fake needs its own versions. I declare them here and write them in the source file. I fix the simulated code page at Windows-1252 so the results do not depend on the host. WideToAnsi returns a bool, which I take to mean failure on characters the code page cannot hold. A test should check that round trips keep 1252 characters and that WideToAnsi fails on characters outside it.

Private folders can now be owned by the administrators or by the current user. So the simulated file system has to tell whether the caller may change folders kept for the administrators. SetElevated only stored FElevated. Now it also passes the same value to FFileSystem through SetCallerIsAdministrator, so the two cannot drift apart. That assumes FFileSystem exists before anyone calls SetElevated, which I still need to check. The fake file system also needs the new setter.